The command line has no way to end the options. An argument after a lone "--" that begins with '-' is still taken as an option, so a folder name starting with a dash cannot be given. Everything after "--" should count as part of the folder. An empty argument should not add a stray blank to the folder.

At present CMDLINE_folder_words collects the arguments after the program's name that do not begin with '-' and joins them with single blanks. CMDLINE_text_from_argv joins all of argv[1..] into the text that the tokeniser works on. Neither one knows about "--". So an argument like "-foo" meant as a folder either turns into an option or is lost. I want to follow the usual convention: a lone "--" ends the options. The text built for the option parser stops before it, and CMDLINE_folder_words takes every later argument as a folder word, dashes included. I'll handle it in both functions rather than teaching the tokeniser about "--". The folder is read from argv and not from the joined text, so truncating the text alone would not be enough.

Edge cases I need to cover. Only a lone "--" counts, not "--dref:" or other arguments that begin with "--". Empty arguments add nothing and no extra blank. A second "--" after the first is probably a folder word. "--" as the last argument gives no folder words from after it. Tests should check each of these, plus a folder word that comes before "--". The comments in the header need to say all this, and the notes in options.cpp probably do too.